When a game controller disconnects and reconnects while the game window is up, its input is not reliably kept. A pad that comes back should still deliver its button presses and pause to the game, reported under the slot it now occupies. This includes the case where two pads drop out and return in the opposite order, taking each other's slots. Players who lose a connection briefly mid-game should not end up with a dead pad or with input credited to the wrong player.

The existing tests cover a single connected pad, for example that pause reads as start (button bit 0x0010) for a few reads. Nothing checks what happens after a pad disconnects and connects again. My guess is that the manager ties a slot to a pad's input handlers or its player index once, when the pad first connects. On reconnect the pad may then be left unhooked, or still pointing at its old slot. That would explain lost presses after a round trip, and events carrying the wrong controller ID when pads come back crossed. I still need to read the connect and disconnect paths in the manager to confirm which it is.

The fix should rebind input to whichever slot the pad holds at the moment it reconnects. It should not remember the old slot, because the crossed case shows the slot can change: b reconnects first and takes player index 0, then a takes 1. Whatever binding the manager keeps per pad has to be replaced on each connect, not only added on the first one. Otherwise a pad returning to its own slot could end up with duplicate handlers, and a press would produce more events than expected.

The test connects two pads and brings up the manager with a window and an event log. First it does a single disconnect and reconnect, then a double one with the slots crossed. For each pad it presses and releases A, then presses pause. It expects exactly two events from that sequence, which catches both lost and doubled delivery, and the first event's controller ID must equal the pad's current slot. It also checks that reading the state at that slot shows the pause bit set. It asserts the player indices before pressing, so a slot-assignment failure is reported as such and not as an input failure.